Every place that decides whether a point can split a range into two panels repeats the same pair of room checks, one for each side. One call site also carries an extra, redundant check. I want a single header-level test for "this point splits p..q into two usable panels", and the one-panel check kept private.

Today `roomBetween(p, q)` is exported from the header. It is true when |q − p| exceeds 1024 ulp of the larger magnitude. Callers use it in pairs: `survey`, the singular split, the jump/kink split and the frozen-panel fallback in `Integration`, and the hidden-jump scan. Each pairing is written by hand, so a missing side would slip through easily. I'll add `roomToSplit(p, x, q)`, defined as `roomBetween(p, x) && roomBetween(x, q)`, and declare it in the header in place of `roomBetween`. I'll move `roomBetween` into the anonymous namespace and rewrite the header comment for the split semantics. Every caller then switches over.

In the hidden-jump loop, the early `!roomBetween(j, p.b)` skip becomes unnecessary. The owner is panel k when j < p.b, and `roomToSplit` on its bounds already checks j against p.b. When j ≥ p.b the owner is panel k+1. Since `roomBetween` uses `fabs`, its own check against the next panel's start covers the same case, provided that start equals p.b, which I should confirm. So I'll drop the skip and keep only the finiteness test. Tests should pin down several cases. A split point within a few ulp of either end must be rejected, and so must x == p. Points well inside must be accepted. A hidden jump sitting just past a panel boundary should still go to the right owner.